Expression building needs a guarantee that a parameter's value goes into the final expression as plain text. A value holding braces, parentheses, function names such as ASCII or CHR, or another placeholder like %2 must never be read as part of the expression. Otherwise user data silently changes the result.

BuildFinalConcatExpr and BuildFinalExpr put parameter values in place of %1, %2 and so on, and then evaluate functions like ASCII and CHR in the text. If substitution is a series of plain replaces, or if function and brace parsing runs over the text after substitution, a value could be scanned again. A %2 inside %1's value would then be replaced, an unbalanced "{a%2)" could break the brace parsing, and "CHR(65)" in a value could be evaluated. I still need to read the builder to see whether it scans the template once or rescans its own output. Either way, the behaviour should be pinned by a test in the parameterised ExprBuild suite, using the existing addParams helper.

The test covers both paths. For a T expression, "%1|%2|ASCII(%1)|CHR(%3)" must keep both values verbatim. ASCII(%1) must still apply to the value, giving 123 for the leading '{', and CHR(%3) must still give B from 66. For a C expression, "%1*%2" where %1 is "%2" must give "%2*5", not "5*5".